The firewall (SOCKS proxy) settings are read separately by the options dialog and by the main window when it sets up a session. Each uses its own key strings, defaults and parsing, so what the dialog shows can differ from what a connection uses. For example, an unset port shows as 1080 in the dialog but is read without a default for the session. I want one shared reading of these settings so both places agree.

Right now `frmOptions::Form_Load` reads "Firewall Use", host, user, password, type and "Firewall Proxy Port" with its own `setting` calls. It treats use as on only when the text equals "1", defaults the type to "SOCKS 4" and defaults the port to "1080". `frmMain::applyProxySettings` reads the same keys again. It parses use with `vb::Val(...) != 1`, gives the port no default before passing it to `portNumber`, and maps the type to proxy kind 4 or 5 inline. The key strings and rules are duplicated, and they have already drifted. I'll put them in one header-only `FirewallSettings` struct. Its `load()` reads all six keys with one set of defaults: use is off unless `Val` gives 1, and the port defaults to "1080". `kind()` gives 0, 4 or 5, and `portNumber()` gives 0 for text that isn't a whole number in 1..65535. Both callers then use it.

The dialog keeps showing "SOCKS 4" when the stored type is empty, and it still picks the list index from that text. In `frmMain`, `ProxyKind` comes from `kind()`, and when it is 0 the host, user and password are cleared and the port is reset to 1080, as before. Tests should check the following: defaults when nothing is stored, that "1" turns use on, the mapping to kinds 0, 4 and 5, and `portNumber` for empty, zero, 65535, 65536 and non-numeric text.